When the DGN writer exports a drawing, it keeps a slot for every graphic record in one list until the end of the file. Room for that list is reserved and prefaulted from the number of entities. Records of pages that are already compressed get emptied, but their slots stay, so memory still grows with the size of the drawing rather than with the size of a page. Large drawings should export with this bookkeeping held to roughly one open page of records. The pages written, the page number of each record, and the placement of raster frame records must stay exactly as they are now.

Today `PageSink` works over the caller's whole record list. `cut` walks it, and `queue_page` copies `std::span` views (`Part`) of one page's records into a job for the helper threads. `take` then empties the `Bytes` of finished pages in the caller's list, recycling small ones into `spare`. The slots never go away, though. The driver reserves `st.graphic` for every entity and prefaults all of it. `finish` then fills a page number per record across the full list. The comment about declaring the sink after every holder of records is there because the jobs point into memory the caller owns.

I want the caller's vector to become a window. It holds only the records not yet cut into pages, and a full page leaves the window's front. Views cannot survive that, because erasing the front moves the remaining elements. So a job has to own its records: `queue_page` moves them out of the window into `Job::records` and erases that prefix. A new `base_` tracks the global index of `window[0]`. `cut` then indexes `window[next_ - base_]` and compares against `base_ + window.size()`, including the over-limit path that pushes `next_` to the end. `finish` queues the last page up to `base_ + window.size()`. The erase shifts the tail each time a page is cut, but the window is about a page long, so that cost stays small.

Since jobs now own their records, `take` no longer empties the records of finished pages in the caller's list. Under the lock it only counts how far the finished jobs run. After releasing the lock it moves the small records into `spare` and frees the rest. This is sound because a job marked finished is no longer any helper's. `jobs` is a vector whose earlier elements may move when new jobs are pushed, but `take` and `queue_page` both run on the caller's thread. Helpers touch `jobs` only under the lock, so working on released entries outside it should hold. I should still check how helpers pick up jobs.

A per-record number vector from `finish` would bring back storage proportional to the whole file. Instead `finish` returns each page's end index. A free `page_numbers` expands those ends where the full numbering is still wanted: in `put_pages`, which copies its span into a window, and in tests. For empty ends it returns an empty vector. In the driver, raster aux records are keyed by global record index. Their page is the first end above the index, found by `upper_bound`. An index at or past the last end is still reported as outside the pages. Driver-side indices must stay global, so the driver records `sink.taken()` (probably `base_`) into `st.graphic_base` after each `take`. How the state object uses that offset still needs a look.

The driver's reservation shrinks to `min(entities, kWindowRecords)`, and the comment about declaration order can go. The `take` signature changes from `std::span<Bytes>` to `std::vector<Bytes>&`, so every caller, tests included, has to pass a growable vector.

Tests should pin down that after each `take`, `taken()` plus the window size equals the number of records fed, and that the window still holds the trailing records in order. They should also check that `page_numbers(ends)` equals the old numbering, that the stream map matches the one-shot result, and that the folded highest id still covers records moved away. In the over-limit case, a window grown in two steps must still fail with "DGN output records" and leave the map empty.